Loading a large song library in a fresh process is slow. Much of the time goes to page faults the first time the reader writes each page of the big block it fills. The system should be able to commit those pages in advance, without changing their contents, from another thread while the reader fills them. On systems that cannot do this, the call should report so and do nothing.

The bulk memory module can only take and give memory today: large blocks come from mmap and small ones from operator new. The first write to each page is what makes it resident, and for a library read that write lands on the reading thread. I want a call that another thread can make ahead of the reader to take those faults. MADV_POPULATE_WRITE fits because it faults pages in writable and leaves their contents alone. Touching each page by hand would need a write, and that write could race with the reader.

The call works only on whole pages. The range starts at the pointer rounded up to a page and ends at the end rounded down, and the partial pages at either end are left to their first write. If no whole page fits, it returns true. EINVAL means the kernel lacks the advice, so only that error reports false. Any other error still counts as handled, since the reader's own writes fault the pages anyway. Where the macro does not exist at all, the call returns false and does nothing. The reader needs to publish where its block and cells are so the preparing thread can find them.

A test should prepare an offset range inside a large block and check two things. If the call succeeds, mincore shows the pages from the second one on as resident. Whatever the result, a byte written beforehand survives and the rest stays zero.